The service now tracks the transceiver, a latching SWR alarm and per-band antenna health, but none of that reaches MQTT or Home Assistant. Users want the alarm to show up in Home Assistant as a problem sensor, with its details as attributes, and they want to acknowledge it from there. The alarm should stay visible and acknowledgeable even when the SWR controller itself is offline.

At present MqttTopics only knows the prefix, availability, link, live, reading, command, set, state, result and transmission topics. The discovery lists in SensorEntities and ControlEntities carry nothing for the alarm. So the bridge has nowhere to publish the rig, the alarm or the bands table, and Home Assistant has nothing to subscribe to. I plan to add topics for rig, alarm, alarm/state, alarm/ack and bands, all built from the prefix the same way the existing ones are. Then I add two discovery entities. The first is a binary_sensor with device_class "problem" that reads ON/OFF from alarm/state and takes its attributes from the alarm JSON. The second is a button that sends "ACK" to alarm/ack.

The acknowledgement is handled by the bridge and never goes to the controller. For that reason the button should not inherit whatever availability control() usually gives. I override it with Availability(t, false, false), the same setting the sensor uses, so Home Assistant does not grey it out while the controller is away. Whether ACK is valid in read-only mode is decided by the subscriptions, which skip alarm/ack in that mode. Tests should check the new topic strings for a given prefix, that both entities appear in discovery, and that the button's availability does not depend on the controller.